When a module holds a resource in more than one language, our PE image reader hands back whichever language the resource directory lists first. Windows' FindResource picks by the process's UI language, so a panel that ships, say, German and US English bitmaps can show the wrong one. We want resource lookups to choose the language the way Windows does for the process. We also want module inspection to list what resources a file holds, and in which languages. That way mismatches are visible without running the module.

Right now PeImage only remembers where the resource directory is and how big it is. Every call to resource() or has_resource_type() walks the three-level tree again through find_resource(). At the type level it takes the matching entry. At the id level it takes the entry that matches the id, or any entry when the question is only about the type. At the language level it takes the first entry. So the language is simply whatever the file lists first. The walk also stops at the first directory entry it fails to read, and a malformed tree yields nothing.

To pick a language I need every language of a resource. Inspection needs the whole inventory too. So I would rather read the tree once, in the constructor, into a flat list. It will be a vector of ImageResource holding type, id, language, start and size, in directory order. Then I answer queries from that list. The constructor's directory table already runs a reader for the export, relocation and TLS directories. The resource entry is the one with a null reader, and it has its own special case. Giving it read_resources removes that branch and the two stored fields, and the loop just calls the reader. The "lies outside the image" refusal for the directory as a whole stays. Inside the tree, though, Windows reads only on lookup. A bad entry should therefore be skipped, not refuse the file. Each bad piece is dropped and the walk continues.

Named types are resolved through named_resource_types into their number, as now (only "WAVE" is expected). A name that matches nothing is skipped. Named ids are skipped, because every lookup uses numeric ids. A language key above 0xFFFF is skipped. So is a language entry pointing at a subdirectory instead of data, and so is a data entry that is unreadable or whose start and size fall outside the image.

Walking everything up front means a hostile count field could make us read a huge number of entries. Cycles are also a concern: offsets inside the tree could point back at the root, and each visit multiplies the work. I'll cap the total number of entries read across all levels at 10000, in line with most_imports. The count is shared by one closure. Past the cap the walk still finishes but finds nothing more.

The choice of language goes to win32::resource_language. It takes the candidate languages and win32::environment().ui_language. That field is a new setting in the environment, defaulting to US English, so tests can vary it. Probably the same rule serves FindResource elsewhere, so both paths agree. resource() collects the languages for (type, id & 0xFFFF), asks for the choice, and returns the matching entry. has_resource_type() becomes a plain scan of the list. The header needs a resources() accessor. Module inspection groups consecutive entries that share a type and id into one resource with its languages. It prints counts by type, and it lists the languages of any resource that has more than one.

Tests should check several things. A resource held in two languages resolves to the UI language when present, and otherwise follows resource_language's fallback. Changing ui_language changes the answer. A tree with a broken entry still yields its good resources, and the image still loads. A looping or oversized tree ends within the cap. The inspection output names the languages of a multi-language resource and reports "none" for a module without resources.